The chart export test is too lenient. When it checks that the PNG a child process draws matches what the window draws itself, it lets some pixels differ, so small real differences can pass. It also only draws each card for today's forecast date, and straight after opening the window. Cards show numbers of the forecast day, so the test should use fixed days as well: master-number days, a year's last day, a new year and a leap day. It should draw after the page has shown another chart, and it should demand the two pictures match exactly.

Right now `samePicture` checks that the sizes match. Then it walks every pixel and forgives any pixel whose largest channel difference is at most 16. It passes only if fewer than one pixel in a thousand is forgiven. The reason given is glyph smoothing in the window system's cache, which might round differently between processes. That tolerance means a wrong digit or a shifted letter edge could still pass if it touches few enough pixels. That is exactly the class of mismatch this test exists to catch. A card that shows a 2 where it should show an 11 might differ by only a handful of pixels.

I want the comparison to be exact. The simplest form is to convert both images to `QImage::Format_ARGB32` and compare them with `==`, rejecting a null first image. Converting first means two images that hold the same pixels in different formats still compare equal. With that, the helper loop goes away, along with the `<algorithm>` and `<cstdlib>` includes that existed only for `std::max` and `std::abs`. If glyph rounding really does differ between processes, an exact check will show it. I would rather see that as a failure and fix the drawing than hide it behind a threshold.

The second gap is coverage. `sameChart_data` has three rows, all drawn with whatever forecast date the window starts with. That is probably the current date, so the numbers on the card change from day to day, and awkward dates get exercised only by luck. I'll give `makeWindow` an optional forecast parameter that defaults to `QDate::currentDate()`, and set it on `m_ForecastDate`. Existing callers keep their behaviour. `sameChart` gains a `forecast` column. The three existing rows keep today, and new rows pin fixed dates: 11 December 2026 and 22 April 2027 for master-number days, 31 December 2026 for a year's end, 29 February 2028 for a leap day, and 1 January 2027 for a new year. Some rows also change the name, partner and Chaldean settings. Fixed future dates make the rows repeatable whatever day the suite runs.

The card also shows the day it is drawn, and that part stays tied to the real clock. The child and the window should both read it at about the same moment. A run that crosses midnight could still split them, and I'll accept that rather than add a clock override here.

Third, the page should be drawn after it has already drawn something else. Then any state left over from a previous chart, such as cached layout, fonts or sizes, has to be handled properly. Before choosing the row's chart, I'll call `choose` with "Compatibility Card". For rows that are themselves the Compatibility Card, choosing the same entry twice just leaves it selected. The other rows get a real switch of charts before the export.

The test should pin down that, for every row, the child's PNG equals the window's own rendering exactly in ARGB32. That has to hold across the master-number, year-end, new-year and leap-day forecasts, with and without a partner, in Pythagorean and Chaldean, and after a prior chart switch. Other tests that call `makeWindow` keep the default date, and they still need a look to confirm none of them relied on the old tolerant comparison.